A ctrl-press on empty graph space should create a temporary band that is selected at once and follows the drag. On release it should go away without leaving an undo step. Today the press cannot reliably grab the new band, because it only appears once the engine answers. A ctrl-click faster than the engine's answer can also take a real band away with the temporary one, leaving the surface one band short. The temporary band should be selectable and draggable from the moment it is made. Removing it must restore exactly the bands that were there before, however quickly the click happens.

In insertPointAt I write the new band's parameters for slot n, then raise the count with setReal(p, 0, p->getRealValue(0) + 1.0). deletePoint lowers it the same way, by reading the count ui-param and subtracting one, and insertPointOnSegment also adds one to the read value. But the count ui-param shows the engine's answer to the last write, and that answer may not have come back yet. Suppose a ctrl-click inserts and deletes before the engine replies. The delete reads the stale count, not the count the insertion just wrote, and writes one less than the original. A real band is lost. The fix is to derive the count from what the surface shows: n + 1 on insertion (both paths) and n - 1 on deletion, where n is probably the group's shown point count, already used as the new slot and as the last slot being moved down.

The second problem is selection. After the writes, updateGroupPointsFromParams rebuilds the group's records from the params. Until the engine confirms, there is probably no record at index n. So requestActivePoint(CCSPointIndex{group, n}) and the drag that follows have nothing to hold. I could wait for the engine, but the press that made the band has to drag it right away. Instead, if after the rebuild g->pointCount still equals n and there is room below CCSGroupStruct::MaxPoints, I fill in a provisional record at n with the clamped x and y, set its bandwidth, bump pointCount, and call reorderGroupPoints. When the engine's answer arrives, the next rebuild replaces it. If the rebuild already counted the band, I leave it alone.

The record wants a normalised bandwidth. For the temporary band, setReal writes newPointBandwidth as a real value, so I need the inverse of the ui-param's range. A small helper maps the real value linearly over the bridge's min and max, clamps to 0..1 when there is no bridge, and gives 0 when the range is empty. Linear is good enough here, because the engine's answer brings the exact value. For a normal band, defaultValue is already normalised and I can reuse it directly.

The temporary band creates one more side effect elsewhere. On drag start, handlePointDrag switches on any selected band that is off, one undo step each. For the temporary band that would leave a step behind after the release removes it silently. So that loop should skip insertedPoint. I still need to check whether anything else compares against insertedPoint in a way that the earlier selection now changes.

A test should cover the whole ctrl gesture. After the press, before pumping the engine, insertedPoint is {0, 3} and the selection is band 3. After pumping, the count is 4. A move shifts x by the pixel distance over the graph width, and a wheel during the drag widens the bandwidth. The release brings the count back to 3 with no new undo step, and newPointBandwidth keeps the widened value for the next temporary band. Finally, a ctrl-click without pumping in between must leave the count at 3, pointCount at 3, and the step count unchanged.